With every class required (-y), a custom pool (-u) can make some classes so rare that finding an acceptable password takes an absurd number of draws. A pool of 3,000 '!' needs about 50,000 draws per 8-character password, so the run seems to hang. Such a run should instead be refused up front with a clear message: "Every class (-y) is too rare in this pool: a password would hold them all less than once in 1000 draws". Rare but reachable pools, such as 300 '!', must still run and keep every class in each password.

Today PasswordRulesOf only records which classes each pool holds: simple, strong, complex and custom, the last either from the inclusion set or the same as complex. With -y, a draw that misses a class is probably thrown away and drawn again, and nothing checks how likely a kept draw is. A custom pool weights characters by repetition, so 3,000 copies of '!' pushes letters and digits to almost nothing. The chance that one draw of 8 holds all four classes falls to about 2e-5, and the loop just grinds.

I will compute that chance for each pool with EveryClassChance and store the least of them in the rules. RunKeyloom then refuses when the chance times the draw limit of 1000 is below 1, and it does this before anything is printed. Building the rules moves up to that point, and the later build goes away. A cap on retries inside generation is the other option the code suggests, but it would fail halfway through a batch after some output is already out. A check up front goes through the same RefuseParameters path as the empty exclusion set. One edge case is a length too short to hold every class, such as 3 with four classes. There the chance comes out as 1, so the check never fires.

Besides the unit figures in the strength tests, the refusal table here needs the 3,000 '!' case, once bare and once with -q, -x "", -b. The exact stderr text goes in a shared constant. The reachable case is a positive test: 300 '!' with -q -c -p -n:20 must exit 0, and every line must be 8 characters with an upper-case letter, a lower-case letter, a digit and '!'.